The CLI's sine: and general: signal values are checked differently from the same numbers typed into the input-signal window. They use a bare number parse, with no comma-to-point handling and no ±1E10 bound, so the CLI accepts or refuses input the GUI would not. Its error text also differs. Both front ends should apply the same number check and give the same messages.

Today the pure number check, ZahlBefund with PruefeZahltext and ZahlAnzeige, is declared in this header next to the QLineEdit helper. Anything that wants the check has to include a widget-facing header. That is probably why korvane-cli's LiesSignal still uses its own Zahlenliste, which only converts numbers and counts them. I want to move the struct and both declarations unchanged into core/plattform/zahltext.h, beside EingabeZuZahl. This header then includes it, so callers of the edit helper still see the same names. Copying the check into the CLI would drift. Moving it keeps one definition. The definitions probably also need to move into a core source file, which still needs a look.

In the CLI I split the list on commas first, so a wrong count still gives the "erwartet drei/sechs Zahlen" message. Each part then goes through PruefeZahltext with the same bounds and format as the range panel. Those live in shared constants BEREICH_GRENZE and BEREICH_FORMAT. Panel messages break lines with "\r", so the CLI turns them into newlines. Tests should pin a decimal comma splitting the value into one part too many and giving the count message, 1E11 being refused with the range message, and a wrong count.